On the expert settings page, every bound edit says for itself how its number is read and typed: plain whole number, tenths, a temperature in the user's unit, or tenths with an optional decimal. The time zone check repeats this choice by hand as well. So the same field can be shown one way here and another way elsewhere, and a wrong choice on one line goes unnoticed. How a value is scaled and shown should belong to the field itself. Every edit on this page should then read and write that value the same way as the rest of the program does.

Today each FieldBind on the expert page carries its own conversion kind. The `whole()` helper stamps Conv::Whole on the prescaler, TWI bitrate, chart interval, language and random-init bindings. TempOffset and the two cloud temperatures use Conv::Tenths. The water low and high limits use Conv::Temp, ChartScale uses Conv::TenthsShort, and the lightning mask array uses Conv::Whole. The nine time zone edits are added in a loop with Conv::Whole. `edtTimeZoneBiasChange` then re-parses each zone edit through `parseFieldEntry(f, Conv::Whole, ...)` before it writes into the Expert record.

The problem is that the scaling is a fact about the field, but it lives in the widget binding. Any other place that shows or accepts the same field has to pick the same kind again, and nothing checks that the picks agree. The field descriptors now get a unit (whole, level percent, level byte, tenths, short tenths, temperature), set in the record tables through the new field macros. Once they have it, the binding's conversion kind for a plain number only duplicates that unit.

So every numeric binding here moves to a single value conversion that takes its scale from the field. The zone check calls the shared `parseField` with the field, the text and the current Config, and takes its `.value`. An empty result still makes it return false, as before. I am not keeping the old per-binding kinds next to the new unit. Two sources for the same answer is the mismatch I want gone. I am also not adding more kinds, because the unit set on the field already covers them. `whole()` stays as a helper. Its name now only tells which bindings are simple, not how they convert.

The edge cases are in the units, not the pages. TempOffset and the cloud temperatures were tenths, not temperatures, so their descriptors have to say Tenths. If they said Temp, an offset would be shifted through a Fahrenheit conversion. The water limits must be Temp, so the Fahrenheit flag in Config still changes how they read. ChartScale must keep the short form. The zone fields and the lightning mask must stay Whole, so a typed decimal is refused. I need to check the expert field table for each of these, because a wrong unit there now silently changes this page.

Other pieces move with this. The page includes the value header. The binding code has to carry out the value conversion from the field's unit, and that still needs a look. The binding bench test no longer takes a conversion argument. The record table needs the unit column, and every field that was shown scaled needs the matching unit.

Tests should not enumerate hand-picked texts per control. For each bound edit, they should write the field's text at its hi and lo in both Celsius and Fahrenheit and check several things: the record stores exactly that value, any partner bar follows, and the requests sent stay within the record's write bits. They should also paste junk, a lone minus sign, and the texts for one past each end. Each of those must be marked unparsed, must leave the record untouched and must send no request. That pins the unit on every field, not only the ones I happened to think of.